When the isolation tool rewrites only the classification or the flags of a compressed LAS file, the second pass still decodes every chunk in full: coordinates, returns, flags and point source, all over again. The first pass has already read those points, so this work is repeated and makes the second pass slower than it needs to be. The layer copy should be able to take each chunk's point fields from what the first pass kept and decode only the one layer it rewrites. If those kept points are missing or run short, it should fall back to today's behaviour, and the output must not change.

Today `LayerCopy::queue` sizes a `ChunkSlot`, pulls the stored chunk bytes with `reader_.take_stored_chunk`, and hands the slot to a worker. The worker calls `recoder.decode` on the whole chunk to fill `slot.points` with X, Y, Z, returns, flags, point source and classification, and `decide` and `write` then work from those points. For a second pass, most of that decoding is repeated: the first pass read every one of these points already, and only the rewritten layer's values have to come out of the compressed chunk.

My plan is to give `copy_layers` an optional `ByteStreamIn*` that holds, for every point in file order, a small condensed record. On the spill side, `DecodedSpill::start` gets a non-whole mode, where each raw record passes through `condense_for_layer_copy` and only `kLayerCopyPointSize` bytes are kept. That mode refuses records shorter than 22 bytes, because the fields come from the raw POINT14 part. When the stream is present, `queue` first reads `count` condensed records into a reusable `record_bytes_` buffer. It unpacks them into the slot's points: X, Y and Z from offsets 0, 4 and 8, returns at 12, flags at 13, point source at 14 and 15. The worker then calls a new `Recoder::decode_layer`, which decodes only the rewritten layer's bytes. It fills either the classification or the flag bits, keeping the given 0x30 bits of the flags, which are what pick the channel.

I rejected the other route the code suggests, keeping whole records in the spill as whole mode already does. That would store the full record size per point to be read back, while the layer copy only needs the few fields listed above. The condensed form keeps the temporary file small and puts it under the spill's limit for many more points.

The edge cases come down to failure and to the boundary between threads. If reading the condensed records throws, whether from a short stream or from a failed allocation, I clear `records_` so no later chunk tries the stream again, and `queue` returns false so the ordinary reader path handles it. The worker must not look at `records_`, because the main thread can null it while a job is running. So I capture a `given` bool by value in the lambda instead. `decode_layer` checks that `points.size()` equals `count`, so the points have to be resized before they are filled. The condensed records are read before `take_stored_chunk`. I need to check that when `queue` fails after the records are consumed, nothing later reads the stream out of step with the chunks. Probably nothing does, since the fallback stops using it. The out-of-memory catch in the worker still leaves `decoded` false, so the existing fallback for failed decodes covers `decode_layer` too.

Other changes have to go in with this one. The `copy_layers` declaration needs the new parameter, and its caller has to pass the spill's stream, or nullptr when there is none. The recoder's context models have to be built as decoders, not always as encoders, which `decode_layer` needs. I'm also adding `<cstring>` for `memcpy` and the `bytestream_in.hpp` include.

The tests should decode every chunk both ways, whole and layer-only, with and without point source. They should compare each result against the raw records and against what the full writer produces. For layer-only decoding, the given classification and the flag bits outside the channel should start out wrong, so the test proves those values are really decoded and not just carried through from the input. An empty rewritten layer should keep each context's reference value, as the reader does.